When the network drops, or the machine goes to sleep, the radio keeps retrying the stream. It uses up its automatic restarts against a connection that isn't there, and after waking or reconnecting it stays silent. When a stream fails in a way that reopening cannot fix, the status line goes back to "准备就绪" and never says why. The player should wait for the network or for waking and then resume the station it was playing. It should also show the reason when a station cannot be played.

Today the window class keeps only `stoppedByUser` and `restartQueued` to track playback intent. When the player falls to wmppsReady, `HandlePlayerStatus` calls `AutoRestart`. The status line shows "准备就绪" for ready and "暂停播放" for paused or stopped. Nothing tells the window whether the network is up or whether the machine is suspending. So a dropped connection looks like a stream failure and burns restarts on backoff timers. A failure that no reopening can mend is also retried, and its description is thrown away.

I'll give the window a `CNetworkState` object, created in `CreatePlayer` alongside the player, with callbacks into two new members, `OnNetworkChanged` and `OnSleep`. I'm declaring them here and adding them to the file's map comment for Playback. I also need state to hold. `failureText` keeps the player's error description and is shown in place of "准备就绪" until the next choice, "play" or "pause". `waitingForNetwork` marks a station held back rather than retried. `asleep` and `playingBeforeSleep` remember whether to resume on wake. I'm not hooking this into the restart timer, because waiting there would still spend reopenings. The station should instead keep the reopenings it had and open again once the network returns.

Edge cases. A network-online signal that arrives while the machine is still asleep must not reopen anything. A station that was opening or had a queued restart at sleep time counts as playing. A user stop must not be undone on wake. File URLs shouldn't wait for the network at all. Tests should pin down these points. The status text should read "等待网络..." while waiting, in both the ready and the paused/stopped branches. The failure text should be cleared on a new choice.